The desktop window does not tell users whether the open file uses the older protection or the newer sealed form. It also gives them no way to move a legacy file to the sealed form. Users should see a file's protection at a glance, get an offer above the record list when a legacy file is open, and be able to run File > Strengthen Protection. The window should stay usable while the slow key derivation runs.

Today CMainFrame sets the view straight in as the central widget, and the only permanent status-bar pane is the clock. Nothing in the window knows about file protection. To place an offer bar above the record list, I wrap the view in a zero-margin vertical container. The bar goes on top and the view takes the stretch. I add a protection label to the status bar beside the clock. The bar's request signal and a new File-menu action both lead to StrengthenProtection(), so there is one code path. The menu text now holds a real ellipsis, so command text must be read as UTF-8. The document settings also need to carry the user's legacy-new-files preference.

Key derivation is slow. I put it behind SetSealing(SealingServices), which the constructor calls with defaults, meaning the real Argon2id. Each derivation runs off the window thread behind a busy note. Tests can inject a cheap deriver instead of waiting on real derivations. UpdateProtection() should refresh both bar and label, probably after open, new and save. The ProtectionBar() and ProtectionLabel() accessors let tests pin down the following: the bar shows for a legacy file and hides once it is sealed, the label's wording, and that the menu command and the bar produce the same result.